Starting with `--port … --baud 250000 --open` should open the port at exactly 250000 baud. Rates outside the usual list are common on embedded boards, and a command-line rate off the list is probably dropped or replaced today. The command line should honour any rate the user gives.

The `portAndRateAppliedAndOpened` test only uses 57600, a standard rate. It checks the result with `cfgetospeed` against `B57600` on the termios attributes of the pty. That check cannot express 250000, because classic termios speeds are a fixed set of `B…` constants. So the test says nothing about rates off the list. I suspect `applyStartOptions` matches the rate against the preset baud choices and ignores or replaces anything it doesn't find. That path still needs a look, and it probably needs to accept and select a custom value before `openSelectedPort` runs.

For verification I want the pty helper to report the real input and output speeds, probably through the termios2/BOTHER interface, as a single string. Then the test can compare it to "250000/250000" and confirm both directions were set, not only the output speed. The test keeps its other checks: the port opens, the button reads 关闭串口, and the bytes "\x01\x02" still arrive.